The generated stub types a record write's value by the record's public class name, and a dict-form record just as "dict". Neither says what a write actually accepts. Each record should have its own private type inside the board's class, and the board's class must keep its own name.

In this table file each RecordDef has only a name, a form, its fields and an optional doc. The stub side uses that one name for everything. value_type_name returns "dict" for a Dict record and the record's name for an Opaque one, and describe_classes emits opaque records under that name. Now the class Python sees and the private stub type for writes need separate names. So every RecordDef takes two more strings after its name. pid becomes "Pid", "Pid", "_Pid", where "Pid" stays the class name and "_Pid" is the stub type. vec3d becomes "Vec3d", "Vec3d" with an empty third value.

I still need to check how the RecordDef constructor treats that empty value for a Dict record. The protocol printer names a Dict record's type by its stub type, so an empty one would be wrong. Every other RecordDef in the project has to move to the new argument order, including test ones such as mixed. Tests should pin down that write_velocity_pid's value is typed "_Pid" while its class stays "Pid" with its doc unchanged.